File-type checks for opening and for drag-and-drop match extensions as substrings of one long list. So "a.jp", "x.p" or a bare "e" count as supported because they appear inside ".jpg", ".png" or ".eps". Only whole extensions from the list should be accepted. The opening check and the drop check should apply the same rule, so odd names are neither opened nor taken from a drop.

Today supportFileFormat takes the extension from the last dot, or the whole name when there is no dot. It then calls QString::contains against openableExtensions(), one blank-separated text. Any fragment of an entry passes. MainWindow::droppableFiles and the test each repeat a similar substring check against dropExtensions(). I want one helper that splits the list on spaces and compares the lower-cased extension with each whole entry. It strips a leading "*" because RAW entries look like "*.nef". Two thin public functions use it, supportFileFormat and a new isDroppable, so the main window and the test stop doing their own parsing. I prefer splitting the existing text over changing openableExtensions() to return a list, because callers probably use the text for file dialog filters.

Edge cases: a name with no dot, a trailing dot ("photo."), and "a.png.txt", where only the last extension counts. All of these, and the empty name, must be rejected. The header comment that says entries are matched as substrings has to change. Tests should pin down "a.jp", "x.p", "e" and "photo." as rejected for both opening and dropping. Upper-case "JPG" must still pass, and ".zmd"/".zmt" must stay openable but not droppable.